Running qim with --help, --version, or a bad argument fails on a machine with no display, because the program sets up the window system before it reads the command line. These informational answers and argument errors should work headless, with their usual exit codes.

Today RunQim constructs TQimApp, which brings up Qt, before ReadCommandLine ever looks at the options. The help and version printing sits inside TQimApp::ReadCommandLine, so without DISPLAY or WAYLAND_DISPLAY the process probably dies in Qt setup before it can answer. I plan to move the help/version printing into a free function, PrintInformation, next to QimUsageText in the command-line code, where the QimCmmnsVersion include now belongs. RunQim will call ParseQimCommandLine on the raw argv before TQimApp exists, print the parse error to stderr and return 2, or return 0 if PrintInformation handled the request. ReadCommandLine keeps calling PrintInformation so that there is still one source for the text. The early parse sees Qt's own options too, since Qt has not yet removed them, so a Qt flag might be rejected, and that needs a look.

The test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should check that --help (even after /NC) exits with 0 and lists /DOUBLEX, that --version output starts with "Qim ", and that --screenshot with no file exits with 2 and names the switch.